When a multi-touch IR frame is tested on a board that does not offer bulk transfers, no reader thread takes part. The stop path then announces the disconnect but leaves the IR connection status reporting "connected". A caller polling the connection status after a stop sees a link that no longer exists. After a stop, such a frame should leave the pool and the connection status should read 0, the same as for a frame whose reader has ended. This case also needs a test.

In IRMULTDeviceTest_Stop, a device we own is handled one of two ways. If g_bulkTestReader is set, we put STOP_FLAG_STOP into the connection's nStopFlag, and the reader is expected to wind down and clean up. If no reader is running, we call Pub_BoardDisconnected(comNo) directly, and that is all. g_com_nIRMultConnStatus is never touched on that branch, so for a non-bulk frame the status keeps whatever value the start left there, 1 going by the new test. The reader path probably resets the status itself when it exits. The readerless path has no one else to do it, so the reset belongs right beside the disconnect publication, stored with release ordering.

I could also reset the status unconditionally after the loop. But in the reader case the reader may still be shutting down, and clearing the status early could race with it or misreport. Keeping the store inside the `ours && !g_bulkTestReader` branch scopes it to the path where stop alone is responsible.

For the test I need to plug a frame that declines bulk. So plugForTest gets an optional bulkFlag that defaults to kBulkOffered, and it copies that into the board model. Existing callers keep the current behaviour. The new case plugs a fan frame with TOUCH_PROTOCOL_FLASH and bulkFlag 0. It checks that start succeeds, that the device sits in g_cPool at 601, and that no reader is running. It also checks that the link status is 1 and that StopStatus reports 1. After stop it checks that StopStatus is 0, that GetSeq(601) is negative, and that the link status is back to 0. The test includes device_requests.h, presumably for the bulk constants.